Files encoded as UTF-32 are not handled properly. A UTF-32 little-endian file starts with the same two bytes as the UTF-16 little-endian mark, so it is probably read as UTF-16 and can be rewritten. A UTF-32 big-endian file is reported only as "binary". A UTF-16 file that contains NUL characters is treated as ordinary text. UTF-32 files should be skipped with a reason that says UTF-32 is unsupported. UTF-16 files with NUL units should be skipped as binary. Either kind must be left byte-for-byte unchanged.

Today `LooksBinary` returns false as soon as the bytes begin with either UTF-16 byte order mark. Otherwise it calls anything with a NUL byte binary. `DecodeText` and `DetectEncoding` then try the UTF-8, UTF-16LE and UTF-16BE marks in turn. A UTF-32LE file begins FF FE 00 00, so it passes as UTF-16LE text and probably decodes into a string full of NUL characters that a replacement could then rewrite. A UTF-32BE file begins 00 00 FE FF, so it has no UTF-16 mark and falls into the NUL check, which reports it only as "binary". A real UTF-16 file holding a NUL code unit is let through as text.

I want a dedicated check for the two UTF-32 marks, run first. `ReplaceInFile` should use it before `LooksBinary` and skip the file with its own reason. The order matters. After my change, `LooksBinary` scans the UTF-16 body for an aligned zero unit, and that would also catch FF FE 00 00 and give the wrong reason. In `LooksBinary` I walk even offsets from 2 in steps of two, for as long as a full pair fits. A trailing odd byte is ignored. I also make `DecodeText` and `DetectEncoding` refuse UTF-32 marks themselves, with the failure set to position 0. That way any other caller of the decoder cannot mistake UTF-32LE for UTF-16LE. The header comments need updating to match.

A test should write three files: UTF-32LE, UTF-32BE, and a UTF-16LE file with NUL units after the text. It should run a replacement whose find text "a" is present in all of them. It should then check that nothing is counted as replaced, every file's bytes are unchanged, and each skipped-list line pairs the path with the UTF-32 reason or the binary reason as appropriate.